The download window's busy state is a flag that the supervision tick sets and clears, and it goes stale. After switching from method two to method one mid-run, or after a stop, it can stay set by the method no longer in use, so method one never starts or starts alongside slots still running. Busy should mean only that a transfer is actually running. Separately, when method one abandons an over-large file, the partial file stays under the article's own name. A later run with the skip policy then takes it for the finished file. No part should be left behind.

Today DownloadBusy is a bool member. Timer1_Timer recomputes it on each tick. Under method one it clears the flag once Inet1 is not executing and Timer_Down is inactive. Under method two it sets the flag if any Downloader slot exists. StopDownloads clears it twice by hand. scheduleMethodOne returns early while it is set. This test file reads it as a field in every wait loop, and one test assigns it directly to fake a running transfer.

The cause is that the flag describes the method that was selected at the last tick, not what is running. When "切换" moves a run from method two to method one, slots are still loaded. Whether the flag reflects that depends on which branch the next tick takes and on Timer_Down. Method one can then start a row while slots still run, or stay blocked after a stop. I want busy to be derived rather than stored. The window already tracks a method-one transfer on the stack through transferOnStack_, a DeferredClose counter, and it can count loaded slots. So DownloadBusy() becomes a const query: a transfer is waiting on the stack, or CountLoadedSlots() is greater than 1, which I take to mean more than the slot-zero template. The tick's bookkeeping goes away, and StopDownloads sets a stop request so that a method-one transfer ends after its current chunk. I could keep the flag and patch the switch path to reset it. But any missed path would bring the bug back, and a derived value cannot drift.

For this to hold, the DeferredClose scope has to cover the real transfer and not just the scheduler's call. Probably it moves into the method-one transfer itself, since scheduleMethodOne no longer opens it. That needs a look when I restructure DownloadMethodOne.cpp. The re-entry guard in Inet下载当前文件 then keys off DownloadBusy(). In the test that checks deferral, I open a Scope on w->transferOnStack_ by hand, assert DownloadBusy() is true, call Inet下载当前文件, and close the scope. The row must stay Waiting with "等待重新下载", 统计未下载项数目() must be 0, and busy must read false once the scope ends. The test no longer writes to a field, which is the point.

The growing-file case is the other fix. When the body passes the size limit, the row ends as "大文件，跳过" with size "未知". The received count must exceed 10485. Currently growing.pdf is left in the directory, and the test even asserts it stays. That is wrong, because 重命名保存路径 with the skip policy later treats an existing file of that name as already downloaded. The outcome handling has to delete the part when it abandons the transfer, and the test now asserts the directory is empty.

Everything else here is mechanical. Each wait loop that calls 检测是否下载列表完毕() and reads !w->DownloadBusy becomes a call to DownloadBusy(). So does the assertion after a failed partial transfer. The old downloadBusy() accessor is dropped in favour of the one name, so the method-two tests and the benchmark driver switch too. Alongside this, the name policy becomes an enum, NamePolicy::Skip, Rename and Overwrite, instead of strings. The naming tests convert their table text through NamePolicyFromText.

The tests should pin down several things. A stop or a method switch leaves busy false once nothing runs. The switch test in the method-two suite should show five throttled rows all finishing at full size, with only slot zero loaded at the end. A skipped over-large download should leave no file at all. And an attempt to start a second transfer while one sits on the stack should defer the row and not lose it.